A few statements in the transition-mask drawing code run well past the column width the rest of the project keeps to. Two examples are the four-corners fill loop and the dissolve threshold loop. They are hard to read in side-by-side views and stand out against the surrounding style. They should be wrapped to fit the project's usual width, and the masks drawn must stay exactly the same.

In DrawTransitionMask, two statements each put a loop and its body on one long line. The first is the inner loop over `top` that calls `mask.Fill` for each corner. The second is the three-bit loop that builds the dissolve `threshold` from interleaved bits of `x ^ y` and `y`. The logic is fine; only the layout breaks the width. The same kind of overlong line probably appears elsewhere too, for example the MaskBuffer constructor and several test assertions, so I'm treating this as one pass over the project rather than a one-off edit.

I'll keep the fix purely textual. The loop body moves onto its own indented line under the `for`. No braces are added, and no expressions are split, renamed or pulled into helpers. Pulling the threshold computation into a named function would read nicely, but it changes structure for no behavioural reason and widens what reviewers have to check. Nothing changes at runtime, so no new test is needed. The existing mask tests, such as the dissolve spread-out check and the huge-mask exactness check, should pass unchanged. That confirms the four-corner fills and the dither thresholds are identical.